Several source and test files, including the terminal presenter, exceed the project's line-length limit. They also have include and using-declarations in an order the configured formatter does not produce. Running the formatter therefore rewrites them, which makes format checks fail and clutters unrelated reviews. The code should be brought into conformance with no change in behavior.

The terminal presenter has an overlong signature on the constructor that takes yes, inputIsTerminal, input and output. In show(), the yes/no branch returns kAnswerYes or kAnswerNo through a ternary that also runs past the limit. The includes are in an order the formatter does not keep: it wants unistd.h before QFile and cstdio. The tests have the same problems. There are long EXPECT_EQ calls, long initializer rows in kCases, a long XML string literal, and `using ::testing::HasSubstr` placed ahead of `using test::TestStore`. The fix is simply to apply the formatter's output and not hand-wrap anything, so that later formatter runs leave these files alone.

This is purely a formatting change. I need to check that no token changes meaning. The conditions and the returned answers in show() must stay identical. Splitting the string literal in the receivables test must still concatenate to the same XML. Moving unistd.h ahead of QFile should be harmless, but the build still needs a look to confirm it. No new test is needed, because the existing TerminalPresenter and HostEnvironment cases should pass unchanged and serve as the check.